A lemma's origin is stored as a bare integer, `lm_fresh`, and theorems carry the same kind of field. It has three meanings (0 input, 1 synthesised, 2 mutual induction), and nothing but a comment records what the numbers stand for. Readers and callers have to know the codes, and any other integer is accepted without complaint. The origin should be a named, typed value in lemmas and theorems alike, so code says which origin it means.

Right now `lemma::lm_fresh` is an `int64_t`, and only a comment gives its three meanings. Theorem building checks `fresh != 1` to decide whether to skip renaming, because a synthesised lemma's variables are already fresh. `mk_theorem_of_goal` passes a literal 2. Tests call `mk_lemma(..., false, 1)`, and one even passes `false`, which silently turns into 0. I'll replace the field with a small scoped enum, `lemma_origin`, with values Input, Synthesised and MutualInduction, stored in a `uint8_t`. A plain bool isn't enough because there are three values. A scoped enum rejects stray integers and bools when the code compiles.

Everything downstream has to follow. That means `mk_lemma`, `mk_theorem`, `build_theorem`, the theorem's `fresh` field (which becomes `origin`), and `mk_lemma_from_theorem`'s aggregate initialiser, which relies on field order. The check for skipping renaming becomes `origin != Synthesised`. Tests should cover three things: all three origins survive the trip theorem → lemma → theorem, renaming is skipped only for Synthesised, and synthesised command lemmas report Synthesised.